When the movie list is refilled, for example after another program changes the catalogue, every tick the person set is lost. The movies ticked before the refill should still be ticked afterwards, matched by movie id. This includes movies hidden by Find, and it should hold even when rows move or disappear.

Today each Row in m_rows carries its own ticked flag, so rebuilding the rows throws every tick away. The main window now refreshes the list whenever the catalogue has changed since the last fill, which makes this loss frequent. Keeping ticks by row position would be wrong, because a refill can reorder or drop rows. The stable key is the id in column 0. So I want the model to report the ids of all ticked rows from m_rows, not only the shown ones, so that rows hidden by a find keep their ticks. I also want a way to tick rows by id afterwards. The refresh code then takes the ids before the refill and applies them after; that caller still needs a look.

Applying ids only sets ticks and never clears them. An empty set returns early. Ids whose movie is gone simply match no row, and every row sharing an id gets ticked. While m_filling is set, I skip dataChanged, probably because the fill ends with its own reset. Otherwise, if any rows are shown, I emit dataChanged for CheckStateRole across the check column, from row 0 to itemCount() - 1. Tests should tick some rows, refill with reordered and removed movies, and check that the ticks follow the ids, that hidden ticked rows keep their ticks, and that no signal fires during a fill.